The helper that compares two stat results is called `sameFile`, but all it checks is device and inode number. It does not check whether the path names the same file. Rename it to say what it actually compares, so the recheck in `examineEntry` reads accurately.

`sameFile` returns true when `st_dev` and `st_ino` match. In `examineEntry` it compares the fstat of the opened descriptor with a fresh lstat of the path. That recheck catches a save that dropped the entry between the look and the lock. The name `sameFile` suggests a wider notion of identity than the function gives. That matters here because the surrounding logic also looks at `st_nlink` and, after the recheck, at `st_uid`. `sameInode` names exactly the device-and-inode test, so a reader can see at a glance which part of the check it covers.

This is a pure rename with no change in behaviour. The condition, the early `return {}` and the later ownership check stay as they are. I still need to search the project for any other callers of `sameFile` and update them in the same step, or the build breaks. Existing tests of the dropped-between-look-and-lock path should pass unchanged. No new test is needed for a rename.